The unit discovery search always sleeps for real between its two probes. Tests that drive it through a fake endpoint are slowed down by this, and they cannot check that the pause happens. Route the pause through the endpoint so fakes can observe it or skip it.

Right now UnitDiscovery::search resets the table and sends kProbe1. It then calls std::this_thread::sleep_for(kProbePause), sends kProbe2, and sleeps again before collectReplies. That sleep is tied to the real clock, so every test of search pays for both pauses. A test can also never confirm that the pauses happen or that they come in the right order with the sends. The DatagramEndpoint interface is already the seam tests use for sendTo, waitReadable and receiveFrom, so the wait belongs there as well. I could inject a separate clock or sleeper object, but that adds a second dependency that search and its callers would have to carry.

I'll give DatagramEndpoint a virtual pause(std::chrono::milliseconds) whose default body does the real sleep. UdpDatagramEndpoint and any other subclasses keep working unchanged. <chrono> and <thread> are added to that header, and this file no longer needs <thread>. The ordering is unchanged: a send that fails is still followed by its pause. A test should use a fake endpoint to record the sequence send, pause(kProbePause), send, pause(kProbePause), then the reads. It should also check that no real time passes.